The sound cue tests have grown into many small cases. Several start the whole audio fixture only to check one or two facts that a neighbouring case already sets up, and the top-folder kind checks for the standard Music, SFX, Noise, Ambience and UI events repeat what the cue-defaults test probably asserts on the loaded cues. This makes the suite slower and harder to read. Regroup related checks so each fixture start does more work, with test names that say everything a case covers. Every behaviour currently asserted must still be asserted.

Right now the sound cue test file has one case per small fact. The kind test checks CueKindFromPath on five standard paths (event:/Music/Title, event:/SFX/Beep, event:/Noise/Hum, event:/Ambience/Wind, event:/UI/Click), plus the lowercase "music" case returning 4 and the bare "event:/M" case. GetCueByExactNameAndUnknownNames, StoppingAFadingCueTwiceStartsOneFadeOut and VolumeOneMeansTheStoredVolume each call StartWithCues again just to reach a cue that the previous case already had. Each of those calls brings up the audio system and loads the cue table, so the cost is in fixture setup, not in the assertions themselves.

The plan is to fold each small case into the neighbour that already holds the state it needs. The exact-name lookup checks move to the end of the MakeCue test. That test already has a started system with cues, and it clears the log right before the lookup, so "Beep" resolves to audio.cues[2] with an empty log. "beep" still returns nullptr and logs the "Cue \"beep\" Doesn't exist" message. What is left of the old lookup case, playing and stopping "Nope", becomes PlayingOrStoppingAnUnknownNameSaysSo. That case no longer needs the ClearLog it used to have, because the "beep" lookup that wrote to the log before it has moved out. The double-stop check goes after the zero-dt fade check on the same Wind cue, and the stored-volume loop over Beep and Click goes after the Hum play/stop check.

For the kind test, I keep only the two unusual paths, the case-sensitive one and the one-letter one, and drop the five standard ones. My reasoning is that CuesHaveTheirDefaultsAndKinds probably already checks the kinds of Title, Beep, Hum, Wind and Click on the loaded cues. I still need to confirm that before removing them, and I'll leave a comment pointing to where they are covered so the gap doesn't look accidental. I could have merged everything into one giant test, but that would hide which behaviour failed. Pairing only related facts and naming the test after all of them keeps failures readable.

The edge cases are about state carried over inside a merged test. After the fade checks, Wind has been stopped once and moved by a zero-dt frame. So the double-stop section has to call PlayToFullVolume again to restore a known starting point, and its expected volume of 0.9 after one frame has to hold from there. Likewise Hum has been played and stopped before the volume loop runs, and Beep and Click aren't touched by the earlier part. The log has to be cleared at each point where a section asserts on the log being empty or on its last line, because earlier steps may have written to it. In the MakeCue test, the "gone" cue's Play writes to the log, which is exactly why ClearLog comes first.

The same consolidation is happening in the editor, emitter and audio-system test files. They follow the same pattern, so this file should read consistently with them: merged names that list every covered behaviour, and short comments that mark each section.

Finally, the tests should still pin every behaviour they covered before. That means case-sensitive kinds, the eight-character minimum in MakeCue, unknown events kept, lookup by exact name only with the exact log text, the unknown-name messages from PlayCue and StopCue, a zero-dt frame still moving a fade, a second Stop not starting a second fade, plain cues starting and stopping at once, and volume 1 mapping to the cue's stored volume.